Warning, question and information boxes in the app are each shown in their own way. The old-design-file warning in XVKPHandler, the model's confirm and message calls, the file protocol's receive-mode error, and the QML message dialog each build their own QMessageBox and each keep a separate static runner or callback so tests can stop them from blocking. This is inconsistent, easy to get wrong, and every test has to remember which hook to set and reset. All dialogs should go through one shared path that tests can intercept in a single place.

Right now, when processProject meets a design file older than it understands, it builds a title and text. If the static s_warningBoxRunner is set, it hands them to that. If not, it calls the local showWarningBox helper. That helper returns quietly unless the core application is a QApplication, and otherwise runs a modal warning QMessageBox with plain-text format, because the version text comes from the file. Either way it then sets the error string and returns false. MModel, PFileProtocol and DQmlMessageDialog each have the same pattern with their own seams.

I am moving all of these onto a shared DDialogService in the Dialog module. Here I fill in a DMessage with a Warning icon, the title and the text, and call DDialogService::exec. I drop s_warningBoxRunner, setWarningBoxRunner, showWarningBox and the QApplication and QMessageBox includes. I could keep the per-class runners and have them default to the service, but that keeps several test hooks alive for no reason. One interception point, like the ExpectedDialogs helper the QML dialog test now uses, is easier to reason about.

Two behaviours have to carry over into the service: plain-text format for text that comes from a file, and skipping the box when there is no widget application. I keep a comment at the call site about the plain-text need, but I still need to check that exec does both. The declaration in the header and any tests that call setWarningBoxRunner also have to change. A test should load an old-version file, expect exactly one modal warning with the right title and text, and check that the error string names the version.